Table views and collection views each carry their own copies of the same section and cell reloading, the same lookup of shown cells, and table cells forward taps to their list on their own. Behaviour should live once and stay identical for both kinds of list, without changing what callers see.

Today TableViewCell derives straight from ReusableView and overrides handleTap. It first lets View::handleTap try, and if nothing takes the tap and its superview casts to ListView, it calls tapCell and reports the tap as handled. TableView and CollectionView also each define reloadSections plus a cell-level reload, both built on the same reload predicate, and each casts the visible views to its own cell type for cellForRow/visibleCells and cellForItem/visibleCells. I want the tap forwarding in a shared cell base that TableViewCell inherits. The reloads belong on ListView, and the typed lookups become protected templates there. TableView keeps reloadRows as a thin forward so callers are untouched.

Once the ListView include is gone, this file still needs std::max for layoutSubviews, which probably came in transitively before, so I include <algorithm> directly. The new base presumably still derives from ReusableView, but I need to check that it does, and whether CollectionViewCell should switch to it too. Tests should confirm several things. Tapping a plain cell still selects its row. A tap that a subview consumes does not select. reloadRows touches only the listed cells. cellForRow returns null for rows outside the visible area.